Scripts cannot drive a screen that is presented inside its own navigation controller. Pressing a navigation-bar item such as Preview or Save fails with "no control named", and "back" fails on such a screen, even though a person could tap both there. Picking a row in a picker that is hidden on screen also goes through, which no person could do. Scripts should reach exactly what a person can reach, so that demos follow real paths and do not take shortcuts.

Today `control` gives up on navigation-bar items whenever `screen->presentingViewController()` is set, even if the screen sits in a navigation controller whose bar is showing. `back` also throws "a presented screen is in front" for any presented screen before it checks `navigationController()`. Both checks are too broad. A presented navigation controller has a bar and a stack of its own, so its title items and its pop are as reachable as on the root. I want `control` to require only a nav controller with its bar not hidden. I want `back` to raise the presented-screen error only when there is no nav controller, and otherwise to fall through to `popViewControllerAnimated`. That call still reports "there is no screen to go back to" when the stack is at its root.

The picker is a separate gap. `userSelectRow` only checks the row's bounds, so a hidden picker can be picked. The guard belongs in `UIPickerView::userSelectRow`, because every route to a pick gets the rule there. In the script command I also check `isHiddenOnScreen()` first, so the error says the picker is hidden instead of blaming a bad row. With these fixes the demo can reach the essay PDF the way a person does: back, tap the sticky button, press Essay, press Preview. It no longer presents the template directly. Tests should cover: pressing a bar item on a presented navigation screen, "back" inside it and at its root, "back" on a bare presented screen, and picking a row in a hidden picker.